The printer simulator is awkward to debug and to run alongside itself. There is no way to keep the raw bytes a serving simulator receives, so a bad receipt cannot be traced to its input. Pointing render at a folder or an unreadable file prints the whole usage text instead of a short reason. A stream that runs past the paper prints the same error line over and over. Starting a second simulator on a control socket already in use can disturb the running one's transport before it is refused. A capture option, short input errors, collapsed repeats and a clean refusal are wanted.

Today `Serve` hands every received chunk straight to `printer.Feed` inside the `device.SetStream` callback, and nothing keeps those bytes. When a receipt comes out wrong, the input behind it is gone. I will add a `--capture FILE` option, accepted only when serving, like `--control`. The file is opened with "wb" before the stream callback is installed. Each chunk is written and flushed before `Feed` runs, so anyone who sees a receipt can find its bytes already on disk. If the file cannot be opened at start, that is a usage error. A write failure in the middle of a run prints one line and serving goes on, because losing the capture should not lose the print. The file is closed after `Finish`. The early error returns after the open skip that close, which is probably harmless since the process exits straight away.

In `Render`, a stream that cannot be opened currently goes through `UsageError`, which returns `kExitUsage` and presumably prints the usage text. That is the wrong reaction to a bad path. I will add `InputError`: one line naming the problem, no usage text, and `kExitErrors`. An `ifstream` on a folder can seem to open fine on Linux and only fail on read, so I check `std::filesystem::is_directory` first, using an `error_code` so the check cannot throw, and say plainly that it is a folder. For other open failures I append `strerror(errno)`. I still need to check that `<cstring>` and `<cerrno>` are included in this file.

`PrintErrors` prints every error from `from` onward. Once the simulated paper is used up, every further feed adds the same message, so stderr floods. I will skip an entry whose message matches the one before it. The comparison uses `errors[i - 1]` even when `i == from`, so a repeat that spans two `report()` calls is also suppressed. Only the offset differs between such entries, and the first offset is the one that matters. Errors whose messages differ still print each time.

The ordering problem is in `Serve`. `OpenTransport` runs before the control server is opened. The control server's `Open` is being changed to refuse a socket path that still answers a connection, instead of unlinking it. But if the transport is already open by then, a second simulator has already claimed or touched the transport before it backs out. So I will open the transport after the control socket succeeds, which means after the eventfd is created. I could have left the order alone and closed the transport on refusal, but by then the harm is done. The refusal has to come before anything shared is touched.

One thing still needs a look: whether `OpenTransport` or the transport itself depends on `g_stopFd` or on anything set up between the two old positions. The new order creates the eventfd before the transport opens, which should only help.

Tests should pin down several things. The capture file holds exactly the bytes sent, in order, across several chunks, and it is already written when the receipt appears. Render on a folder and on a missing file each print one line and return `kExitErrors`, with no usage text. A stream that overruns the paper yields a single line for the repeated message. A second serve on a live control socket exits with the "in use" error while the first keeps printing, and a stale socket left by an ended simulator is still reused.